A node's inbox of network events grows without limit. A peer that floods datagrams can make it hold any number of messages and any amount of memory until the main thread drains it. The inbox should be bounded by message count and by total bytes. Once full, it should refuse further messages, and it should accept them again as it drains. The concurrent-producer test must keep working under that bound.

Right now `queue_networking_event` on the receivable node always accepts the message. The two-producer test pushes without looking at any result. Once the inbox has a limit on message count and total bytes, queueing has to report refusal. A producer in this test that outruns the draining main thread would then lose heartbeats, and the order checker would flag gaps instead of ordering faults. So each producer should retry on refusal and yield until the main thread has made room. That keeps "every message exactly once, per-sender order intact" a meaningful claim. The alternative is to shrink the message count below the bound, but then the test would never touch the full-inbox path under contention.

The bound's accounting is updated by producers and the consumer concurrently, so a leak or double give-back would be easy to miss. After the drain, the test should also assert that both the queued message count and the queued byte count return to zero. The size used for the byte accounting is probably `IncomingMessage::get_size`, the bytes as received, so padded datagrams count fully. Flood behaviour itself is covered by a separate routing test.